The handshake-event tests in the IPPort host action suite are meant to run their nested call, a StartSSL or a disconnect, only once. If that call raises the same event again, the handler re-enters and repeats the call. They should act exactly once in every case.

Today the `port.act` handlers in AStartSslDuringTheHandshakeIsRefused and DisconnectInsideAHandshakeEventEndsIt use the call's own result as the "already done" guard: `nested != -1` in one, `disconnect != -1` in the other. That result is stored only after the call returns. If the nested call or the disconnect fires `row.event` again synchronously, with a matching status, the handler runs again while the guard is still -1. It then makes a second call, possibly recursing further, and the outcome the test checks is muddled. I'm not sure in which rows this happens, but nothing in the handler rules it out.

The fix is a separate `acted` flag, set to true after the event id and status checks pass and before the call. Any re-entry then returns early. The event and status checks stay as they are, so the flag is set only by the matching event. I keep `nested` and `disconnect` for their real job, the values the tests assert on.